When the potential drops to minus infinity on one side (for example, a well with a linear tilt), the level solver does not say that nothing is bound. It should report zero bound levels with a note naming the side. A particle can always escape there, so any levels it lists now are wrong.

Right now, Examine in the side-classification code marks a side as Grows when V heads to +infinity and as LevelsOff when it tends to a limit. A side where V heads to -infinity gets lumped into Unknown, together with oscillation. Because of that, Levels has nothing to tell it that a falling side rules out all bound states. It goes on to the continuum and edge handling, and probably reports spurious levels for something like -5 exp(-x²) + 0.001x. I want a separate Falls kind. Examine should set it in both places: where the far sample is non-finite and negative, and where the growth-ratio test passes (r ≥ 0.95) with d1 not positive. Unknown then covers oscillation and any other case that none of these kinds fits, such as a non-finite far sample that is neither positive nor negative.

In Levels, after the check for infinitely many levels and before top is computed, I check each side for Falls. On a match I set boundCount to 0, write a note naming which infinity V falls toward, and return early. Checking left before right picks the note's direction when both sides fall. The test should use the tilted Gaussian and check three things: the levels list is empty, boundCount is 0, and the note contains "falls without bound".